Some test sources for the communicator and main window no longer match the project's formatting rules. Headers are out of order and several statements run past the column limit. A formatting check or a clean reformat run would flag these files. They should conform, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

In the communicator test the include block lists sys/stat.h before stdlib.h, which breaks alphabetical ordering. Two statements are also over long. One is the MeterDescription::fromJson call in meterWithSecret. The other is the sentAnswer assignment inside maskedHighLevelAuthentication, which builds a QByteArray from request.value and takes mid(2). The main window test has the same long-assignment shape in exchangeLogAndTrace, plus a braced initializer list in a range-for that is wrapped differently from what the formatter wants. The cause is probably that the code was written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrap. That means swapping the two includes and breaking before the assignment operator, the way the project style appears to do it, so future formatter runs leave these lines alone. The edits are whitespace and ordering only. The two swapped headers are independent system headers, so reordering them should not matter. No test logic changes, so the existing tests only need to compile and pass as before. A formatting check over the sources is what would pin this down.